When 3D meshing leaves curved 10-node tetrahedra that turn inside out, the info log and the error message describe the repair as if it only moved midside nodes towards their edges' midpoints. The repair now also moves inner corner nodes away from the faces they approach, so both texts understate what was tried and mislead anyone diagnosing a failed mesh. The log and error should say plainly which kinds of nodes were moved. The code that collects node coordinates and quadratic elements here should also be shared rather than written out again, with unchanged results.

Today `MendCurvedTetrahedra` builds its own node table. It walks every entity's `nodeTags` and `coordinates`, fills a flat `xyz` array, and maps each tag to its compact index in an `unordered_map` called `index`, keeping the first occurrence. It then walks every type-11 block, turns each group of ten node tags into a `QuadraticTetrahedron` through `index.at`, and records the element tag in a parallel `tags` vector. After that it finds unsound elements, marks skin nodes from `boundary.nodeTags`, calls `MendTetrahedra`, copies the moved coordinates back into the entities, logs a summary, and if anything stays unsound it returns an error naming the first such element's tag and its smallest Jacobian share.

The wording is the real problem. The log says the mend "moved N inner and M skin midside nodes", which reads as if `innerNodesMoved` counted midside nodes as well. The error says the elements stay inverted "even with their midside nodes moved towards their edges' midpoints". Since the mend also pushes inner corner nodes away from faces they approach, both texts are wrong about what was tried. I want the log to say "inner nodes" and "midside nodes of the skin", and the error to name both steps of the mend: midside nodes towards edge midpoints, and inner corners away from the faces they approach. The counts, the Jacobian share, the element tag and the closing hint about a coarse skin all stay as they are.

While I am here I want to stop hand-writing the node and element gathering. A small `TaggedTetrahedra` holder with `AddNodes` and `AddElements`, exposing `xyz`, `index`, `elements` and `tags`, states the same thing once. Other parts of this file, such as the flat-tetrahedra checks, probably gather elements in a similar way and could use it later, but that needs a look before I touch them. I am keeping the two passes, all nodes first and then elements, because an element in one entity may reference nodes owned by another entity, so `index` has to be complete before any `index.at` lookup. I bind `xyz` as a non-const reference because `MendTetrahedra` moves nodes in place and the write-back reads from it. `elements` can stay a const reference.

The helper has to keep the old guards exactly. Nodes are only taken while `3 * i + 2` is inside `coordinates`. Elements are only taken while `e` is below the number of element tags and `10 * e + 9` is inside the node list. The first coordinate seen for a duplicated tag wins. An element node tag that is missing from `index` used to throw through `.at`, and I should keep that rather than quietly dropping the element, since a dropped element would shift `tags` against `elements` and the error would then name the wrong element. The write-back loop still uses `fill.index.at` with the same bounds, so every node read in is written back.

Nothing outside this function has to change for the messages. Any test or log check that matches the old strings will need updating, and `TaggedTetrahedra` itself has to exist with the members I rely on. I also keep the early return of an empty string when nothing is unsound, so the common case still skips the skin marking and the mend entirely.

A test should build a couple of entities where one element references nodes from another entity and check that the gathered elements and tags line up. It should make one element inverted beyond repair and assert that the returned message names that element's tag and contains the new description of the mend. A sound mesh should still return an empty string with its coordinates untouched.